Several dialogs that should carry the current skin's look come up plain. The skinned-dialog check compares each window's class name to a fixed list, but classes that now live in a namespace, and some dialogs whose class names differ from the list, never match. Every dialog meant to be skinned should be recognised again, whatever namespace its class sits in.

Today skinsDialog takes window->metaObject()->className() and strcmps it against the kDialogs array. Qt reports the fully qualified name, such as "zz::props::frmProperties", so a dialog class that has moved into a namespace never equals its bare entry and is skipped. Some entries are also stale: the list has "frmEject" and "frmCategory" where the classes are probably frmEjectCd and frmCategorySelect. "frmIconLibrary" and "frmSelectDrive" probably no longer match any dialog, though I still need to confirm that before I drop them. That takes the array from 19 to 17 entries.

I could list fully qualified names, but that breaks every time a class moves between namespaces. Instead I will cut the name after the last ':' using strrchr and compare only the bare class name. A name with no colon passes through unchanged. Qt class names never end in a colon, so the pointer after the last one always starts a real name. The cost is that two classes with the same bare name in different namespaces count as the same dialog, which is fine for this list. A test should check that a namespaced dialog like frmProperties returns true, that frmEjectCd and frmCategorySelect return true, and that an unlisted window returns false.